Code ported from Win32 often runs its own message loop. A typical case is waiting after a click to see whether a double click follows. The toolkit has no thread message queue for such code to peek, dispatch or time against. Only SendMessage-style delivery and posting exist. Applications need the usual queue calls and a tick count. Waiting code must also see a consistent clock: the rest of a double click arrives at once, and a single click is followed by an empty queue that never hangs.

Right now a posted message is stored as hwnd, message, wParam and lParam in a deque. runPosted drains the deque by sending each entry in turn. Nothing records when a message was queued, and the toolkit keeps no clock. So a loop in the style of GetTickCount plus PeekMessage has nothing to read and nothing to wait on. I'll add a clock field to Desktop starting at 0 and stamp every Posted entry with a time. post then becomes postAt with a zero delay, which lets tests queue a second click a few ms later. When a message is taken, either by runPosted or by a removing PeekMessage, the clock moves forward to that message's time, and never backward; the comparison is a signed 32-bit difference. When PeekMessage finds nothing, it advances the clock by 10 ms, so a polling loop whose deadline uses GetTickCount eventually ends. I'm not using a real wall clock, because tests need to be deterministic.

The new declarations are the MSG struct with pt, PM_NOREMOVE and PM_REMOVE, PeekMessage with its hwnd and min/max filters (0, 0 means any), a TranslateMessage that always returns FALSE, a DispatchMessage that routes through send, and GetTickCount. For mouse messages, pt is taken from lParam; for others it is zero. Tests should check the filtering, that PM_NOREMOVE leaves the queue intact, that the clock only moves forward, and the 10 ms advance when the queue is empty.